Template nesting-repair warnings are only ever written in Japanese and do not say which template they came from. Under QUILLON_MESSAGES=en they should be English and name the template (the file name given to Load, or "(text)" after SetMasterPage), with the line and column. Japanese behaviour stays as it is.

Right now Document::Parse takes only the source text, so the parser has no idea whether the text came from a file or was passed straight in. That means an English warning line has no name to show. The parser's line counting counts CRs and measures the column from the last LF. That works for CR LF templates but gives line 1 for every repair in a file saved with bare LF line ends. I'll give Parse an optional template name, defaulting to empty. Load passes the file name. SetMasterPage keeps calling it with no name, and empty becomes "(text)". The name goes through ParseDocument into the Parser.

I'll leave the Japanese counting alone because its output must not change. English lines get their own counter, and it treats LF, CR LF and a lone CR each as one line end. The counter also has to reset when a report position moves backwards. Tests should check English lines for LF, CR LF and CR-only templates, check the "(text)" name, and confirm the Japanese lines are unchanged.